When choosing the M.A.M.E. INI folder, the folder chooser always opens without a useful starting point, so the user must hunt for the right place. It should open at the emulator's own INI folder while none has been chosen. That makes the correct folder easy to find.

This file is a scripted test double of the Dialogs interface. It records each shown dialog as a record of text, icon, title and preset, and answers from a queue. Its BrowseForFolder takes only a parent and a title, and it records an empty preset. The interface is gaining a start-folder parameter that defaults to empty, and QtDialogs passes it to getExistingDirectory. So this override must take the third argument too, or it no longer overrides anything. The main window now calls the chooser with IniChooserStart().

Instead of adding a new field to the record, I put the start folder into the existing preset slot. Preset already means the input box's preset text or the save dialog's file name, so the start folder fits there. Parts() then carries it without changes, and I update the field's comment to say so. With that in place, a test can confirm that the INI-path chooser opens at the emulator's first INI folder while no folder is set, and at an empty start once one is set. That second case depends on what IniChooserStart returns, which still needs checking.